In the Options dialog, screen readers announce names that do not match the words the skin draws on screen. The first three check boxes are named with old wording that differs from their drawn captions. The sliders, the style choice, the title field, the description box and the picture buttons have no names at all. The window title is built separately from the title painted in the skin. Every control a keyboard user can reach should be named with exactly the caption drawn beside it. The dialog and the skin artwork should draw their wording from one source so they cannot drift apart again.

Today the dialog keeps its own array, kCheckCaptions, and passes each entry to SkinnedCheckBox as the caption text. The first three entries read "Automatically create album thumbnail images." and similar. The skin generator's OptionsDialogArt paints different sentences beside those boxes, such as "Create thumbnails with every album". Only the last two, the phone and movie-copy switches, happen to agree in wording; their captions come from the caption sheet rather than the background. The sliders, style box, title line edit, description box and picture buttons get no accessible name. The window title is assembled from album::kApplicationTitle plus " Options", while the art hard-codes "Quillaby Options". The underlying cause is the same each time: two places spell the same words independently.

So I want a single header, skin/options_captions.h, inside the options_dialog namespace. It would hold the window title, the section headings, the slider, check-box and button caption texts, and the style, title and description captions. The art generator would paint from it and the dialog would name its controls from it. I could instead just fix the strings in kCheckCaptions and add literals for the new names, but that leaves two copies that drift the next time someone rewords the art. Sharing constants makes the drawn text and the spoken text the same bytes. The art can also use a split index, firstCaptionPieceBox, so that it paints only the boxes whose captions live on the background. The remaining boxes keep their captions in the caption sheet.

The slider needs care. SkinnedSlider is a composite, and the piece that actually takes keyboard focus is its track. Putting the name on the outer widget would leave a screen reader silent when the track is focused. I'll give SkinnedSlider its own setAccessibleName and accessibleName that forward to m_track, documented in the header as such. These shadow QWidget's non-virtual methods, so callers must hold a SkinnedSlider pointer, which m_sliders does. For the style choice I name m_style, the box itself, not m_styleStep, which already has NoFocus. The title field and DescriptionBox get the title and description captions. Each picture button gets its button caption text, even if it is probably not a Tab stop, so mouse-driven assistive tools still read something sensible.

Edge cases follow from how the dialog is laid out. The command keys built by makeCommandKey sit beyond the dialog's right edge and are reached by Alt letters. Their names are the key captions, which need not match drawn text, so a check over focusable controls must skip anything outside the dialog rect. All the strings are Latin-1, so QString::fromLatin1 stays the conversion throughout.

Besides the dialog, OptionsDialogArt has to switch to the shared constants, and SkinnedSlider gains the two forwarding methods. The existing GUI test asserts the old phone and movie-copy names by literal. Those assertions belong in a broader test now rather than as literals.

The new test should open the dialog and walk every child widget that has Tab focus and lies within the dialog rect. For each one it should require an accessible name that is one of the shared caption texts, printing the object name on failure. It should then pin each slider's and each check box's name, plus the check box's caption area, to its entry. Finally it should assert the count of named controls is sliderCount + checkBoxCount + 3, for style, title and description. That way a newly added focusable control without a drawn caption fails loudly.